Dropping a folder that holds no video files does nothing visible: no rows appear and nothing says why. The window should say, in its status bar, which dropped names gave no files and why, so the user is not left guessing.

Today dropEvent collects the local file names and, if there are any, calls AddFiles(ExpandDroppedNames(names)). ExpandDroppedNames walks folders itself, keeps only the files in them with a known video extension and drops everything else silently. A folder that yields nothing just vanishes. I am moving the expansion to core::ExpandInputNames, which also reports what it left out as core::LeftOut entries. In the header, ExpandDroppedNames gains an optional out-pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I am also adding an addDropped slot so the drop handling lives in one place instead of inside dropEvent.

Adding runs in steps on a timer, so a drop can arrive while an earlier add is still running. If I showed the message at once, later work could bury it. Instead I keep the left-out entries in a member, addLeftOut_, and show them with core::LeftOutLine only when Adding() is false. I use the status bar rather than a modal box because a drop should not be interrupted. The code that finishes a stepped add probably has to flush addLeftOut_ in the same way, and I still need to check that. Tests should pin down three cases: an empty folder produces a status message, a mixed drop adds the video files and names the rest, and calling ExpandDroppedNames without the pointer returns the same files as before.